Every text drawn in the editor is first converted from UTF-8 to UTF-32, and literal labels are written as U"..." strings. Each draw call therefore wraps its string in a conversion, and the conversion header must be included in every drawing file. The editor's look helpers (fonts, faces, palette, marks, text fitting) also sit loose in the editor folder next to the views. The canvas should take UTF-8 strings directly, the helpers should be grouped in their own folder, and the full-frame redraw benchmark should still build and run.

This file is a benchmark. It builds a 1000 x 680 frame tree shaped like the PLAY page and times an offscreen redraw, which has to finish in under 8 ms. Right now the Panel draw passes its title and its fitted lines through u32(...), and the Page draw uses the literal U"RUDIMENT GENERATOR". That works only while ui::Canvas::text and Font::nativeStringWidth take UTF-32. Elsewhere in the editor those calls are probably changing to accept UTF-8, and the look helpers are moving under editor/look/. Once that happens, the benchmark stops building on two counts: the include paths are stale, and the utf32 header it relies on is no longer part of the look set.

The fix is to point the includes at editor/look/ and drop utf32.h. The u32 wrapping goes away, and the U literal becomes a plain one. fit() already returns a UTF-8 std::string, so its result can go straight to canvas.text. I could leave a thin local adapter in place, like the text() helper the pattern view had. But the benchmark exists to measure what the editor really draws. Keeping an extra conversion step here would measure a path the editor no longer takes.

The Panel lines include non-ASCII text such as "Türk Aksağı 5/8". These are worth keeping because they show whether the canvas decodes multi-byte UTF-8 correctly now that decoding happens inside it. Fit must still cut on character boundaries rather than bytes, which probably needs a look in text_fit. The benchmark itself should stay as it is: the same tree, the same count of draws, and the same 8 ms bound. Beyond that, a test should pin down that a UTF-8 string and its old UTF-32 equivalent produce the same pixels and the same widths.